Under JACK, an input port can receive thousands of MIDI messages per process cycle. That is faster than the UI thread passes them on. The input queue holds too little for such a burst, so messages are dropped and overflows are reported. The queue also grows its storage on the back end's real-time thread. The queue should hold a burst of ten thousand messages with room to spare. After startup, receiving a message should never allocate.

Today InputQueue keeps its messages in a std::deque capped at 4096. Whenever a push lands in a new block, the deque allocates on the back end's thread. Each batch also posts a lambda to UiThread, and building that std::function and its weak_ptr capture may allocate too. The queue tracks wakePending_ itself so that each batch gets only one post, and it inherits enable_shared_from_this so the lambda can outlive it safely. I plan to make the storage a fixed ring: a vector sized to capacity in the constructor, with first_ and size_ as indices. Writes go to slot (first_ + size_) % capacity, popFront advances first_ modulo capacity, and clear resets both indices to zero. The wake-up moves into a shared UiWake, created from the UiThread and the callback, whose raise() does the coalescing. The ports use the same helper for their connection-change news. With the pending flag and the weak self-reference gone, the queue no longer needs shared_from_this, and the input port can hold it by value.

I am raising capacity to 16384. A JACK client can deliver roughly 2,700 messages per cycle, so that leaves headroom over a ten-thousand burst. The vector costs about 16384 ShortMessages up front. Overflow behaviour stays the same: the report goes out once until clear() runs. Tests should cover these cases: filling exactly to capacity, dropping with a single report, FIFO order correct across the wrap-around, clear() resetting both the ring and the report, and front() on an empty queue returning an empty ShortMessage.